When a skybox section is replaced, deleted, or refused part-way through loading, the box that `skybox_load` allocated is never freed. Reloading in slave mode therefore leaks memory every time. The skybox should be released together with the section that owns it, so that live editing does not pile up dead objects. Its image is held and released apart from the box.

Right now `load` calls `sectionNewVars<MacroBoxVars>()`, stores whatever `skybox_load(sectionString(0))` returns in `v->skybox`, and uploads it unless `param(4)` truncates to 2. Nothing ties that allocation to the section's lifetime. A comment next to `modelPath` notes that a refused load jumps out of `load` past every destructor, so no local RAII object or destructor on the vars would run in that case. I will register the box with the holdings mechanism instead, the same approach the particle loader takes for its system. That way whatever code tears the section down calls the release function, and it does so whether the section was replaced, deleted, or abandoned half-way.

The release function only deletes the `Skybox` object. The image has its own owner, so I must not free it here. I register the box only when it is non-null, and I register it right after loading and before the upload, so that a later refusal still frees it. A test should reload and delete a skybox section repeatedly and check that each box is deleted exactly once. It should also cover a load that fails after the box exists. Someone still needs to confirm that `holdings_take` attaches to the current section.